Today the main window does nothing when a file is dragged onto it. The only way to open a face is through File > Open and its dialog. Dropping should work too. A dropped face file should open. An exported picture should bring back the face it carries. A photo of a printed card should enter its barcode's face code. Anything else, including several files or non-local items, should be refused with a message and leave the current face unchanged.

Main sets up the FaceSession and the picker list in its constructor and overrides closeEvent and eventFilter. It never calls setAcceptDrops, and it has no drag or drop handlers. The logic for telling a dropped file apart (face file, exported picture, card photo) should not live in Main. I'm putting it in a separate FaceDrop class that holds the session, the pickers and a redraw callback that calls Render(). Main then only accepts drops and forwards two overrides. dragEnterEvent stays a static accept, so anything offered as a copy gets in and can be refused with a reason at drop time. Accepting as a move would delete the source.

Some work elsewhere comes with this. FaceSession needs an openFile that asks the same save-first question as Open but skips the dialog. It also needs adoptFace for faces read from pictures. adoptFace clears FaceFileName so Save cannot overwrite the picture, and it marks the face modified. FaceCodeEntry::run splits out an enter that takes a code without asking for one. m_drop is declared after m_pickers and holds a reference to it, and both are initialised in order. Tests should cover each file kind, multi-file and non-local refusals, and that declining the save question changes nothing.